Our four scrolling table widgets (the grouped icon grid for the equipment market, the plain icon grid for the inventory, the saved-game list and the general text table) each carry their own copy of the same scrolling, drag, wheel, tap-detection, font and colour handling. When one of them gets a scrolling or tap fix, the others drift, and every new table means copying the whole lot again. I want that shared behaviour to live in one place so all four scroll and react to taps identically. Each table should keep only its own layout, drawing and selection logic, and should look and behave as it does today.

Right now the grouped icon table derives straight from GUIWidget and owns a borrowed COAL pointer, a CFont pointer, bgColor and fgColor, cellPadding, cellHeight and a GUIKineticScroll. It also declares contains, setFont, getScrollOffset, process and the four mouse handlers. GUIIconTable, GUISavegameTable and GUITable declare nearly the same set of members. Beyond the default padding and cell height and GUITable's click callback, only the content height and the way a tap maps to a cell differ from one to the next. That duplication is the whole problem.

I'll introduce a common base, GUIScrollTable, that owns the kinetic scroll, the font and audio pointers, the colours, cellPadding and cellHeight, the hit test, process, the mouse handlers, setFont and getScrollOffset. Subclasses override two protected hooks. scrollLimit gives how far the content can scroll, and selectAt turns a tap into a selection and returns whether something was hit. I prefer this over a helper object that each table forwards events to, because the handlers are identical. Forwarding would leave four copies of the same one-line overrides behind. cellWidth and totalHeight stay in the grouped icon table, since only the grids use them, and numColumns stays as well. itemAt, titleBand and validItem stay private, and selectAt can be built on itemAt.

The defaults are not uniform. cellPadding is 8 in the two icon grids, 10 in the saved-game list and 3 in GUITable. cellHeight is 32 in the grids and GUITable but 140 in the saved-game list. Each constructor therefore has to set its own values on the base, or the saved-game rows and text tables will change size. GUITable still needs its own mouseUp so it can call the click callback after the base selects and plays "ui_buttondown". Its comments keep that order. Callers of getScrollOffset and setFont should keep working through the base, but those call sites still need a look. The header comments should point to the base for scrolling and taps rather than repeat the details.

Tests should cover the following. scrollLimit is the content height less the view height and is never negative. A tap on a cell selects the right section and index, and a tap on a title band or in empty space selects nothing. A drag scrolls without selecting. Wheel scrolling stops at the limit. The per-table padding and cell heights match the old values.